The wire sizes of the configuration frame are spelled out separately in several places. The record layout carries the record size and offset. The frame builder keeps its own frame length of 66. The link code derives a hex-digit count from them. The simulator model hard-codes 42 for the record, and a test helper checks for 66-byte requests and slices bytes 2..44 by hand. These numbers need one shared, authoritative definition that every part of the code and the tests uses. That way a change in frame geometry cannot leave one copy out of step with the others.

In this file the record-bit helpers size every buffer from RecordLayout::RecordSize. That covers the padding in recordSized, the result of bitwiseAnd, the masks from fieldBitMask and allFieldsBitMask, and the XOR buffer in differingFields. setWordBits turns a field's frame offset into a record index by subtracting RecordLayout::RecordOffset. The values are right. The trouble is that RecordLayout owns them while other code keeps its own copies. The frame builder defines FrameSize = 66 locally to work out FillSize. The simulator's LocatorModel has kRecordSize = 42. A test helper compares request sizes to 66 and takes mid(2, 42).

I plan to move the frame, record-offset and record sizes into one small shared place, a WireSize namespace in its own header. That lets the simulator include it without pulling in the whole field layout. Moving the constants is cleaner than having everyone include RecordLayout.h, because these sizes describe the wire format, not the field table. In this file the change is mechanical: each RecordLayout::RecordSize becomes WireSize::Record, and each RecordLayout::RecordOffset becomes WireSize::RecordOffset. The arithmetic stays exactly the same, so the masks and diffs keep their current contents.

Other places need to follow. The frame builder's FillSize should come from WireSize::Frame minus the offset and the record size. LocatorModel's kRecordSize should alias WireSize::Record. The now-unused hex-digit constant in the link code can go. The test helper should stop faking a "2540" reply string just to decode a request. It should decode the record bytes directly, which means adding a byte-based decoder next to parseReadReply. Both decoders can share one loop that keeps the rule that a field is read whole or not at all. For the byte path, a field that falls outside the given bytes then decodes from zeros.

Tests should pin down several things. FillSize must still produce the same frame string, with the fill digits unchanged. Field masks must keep covering the same bits. Decoding record bytes must give the same ConfigRecord as parsing an equivalent reply, and a truncated byte array must zero only the fields it cuts. I still need to check that no remaining code references RecordLayout's old size members.